In the backup viewer, the "view zip" action and the zip archive drop-down both run long, cursor-blocking work. While one of them is busy, the user can start it again or start another operation on the main form. The work then overlaps and the list and combo box get mixed up. While an operation is in progress, new attempts should simply be ignored.

Today btnViewZipClick shows a wait cursor, handles the FirstRun case and lists the archive. ZipComboBoxDropDown clears the combo box and its edit text, then searches the backup folder. Neither checks whether some other operation on the form is already running. If the event loop runs during that work, a second click or drop-down can re-enter them or overlap other form activity. A local flag in TBackupViewer would only cover these two entry points. The form-wide OperationGuard is the better choice: its tryStart() returns a scoped THolder that tests false when something is already running. Both handlers should then return early without touching the combo box or the cursor, and the holder releases the guard on every exit path.

The form still needs to own and create OperationGuard, which probably happens elsewhere. A test should pin down three things. When the guard is held, both handlers are no-ops, and the combo box is not cleared. After either handler finishes, the guard is free again.